The mailbox options of tabulon-convert (--search-subject, --search-from, --search-since, --cacert, --password-file) are described in three separate places: the usage text, the option parser's table, and the code that builds the IMAP SEARCH command. Each place keeps its own copy, so adding or renaming a mailbox option means editing all three and hoping they still agree. There should be one description of these options that the help, the parser and the search command all follow. What users see should not change.

At present the usage text in this file ends its mailbox section with five hand-written help lines inside kUsageOptions. The argument parser repeats the same five names in kOptions, with its own setSince date check. imapSearchCommand separately lists SUBJECT and FROM and then handles SINCE on its own path. Nothing ties these together, so the help can drift from what the parser accepts. I am moving them into a single row table, mailboxOptions(), under mailbox/. Each row gives the option name, its search key, the ImapSearch field it fills, and whether its value is a day. The parser appends those rows to its own options, and the search command loops over them. For the help, the simplest step here is to cut the raw string where the mailbox lines begin. I split off the rest as kUsageAfterMailbox and have usageText() put mailboxOptionsHelp() between the two parts. That keeps the help the same as today, as long as mailboxOptionsHelp() prints the same lines followed by the trailing line break.

The blank line before "Options taking a value" now comes from the new string starting with a newline, so the spacing must match exactly. A test should compare usageText() with the current text, so that the wording, column alignment and order (subject, from, since, cacert, password-file) stay the same. It should also check that every mailboxOptions() name appears in the help and that the parser accepts each of them.